The out-of-process picture decoder is still handed a file name and opens the picture itself. It runs with every power of the viewer's user: it can open any file, make network or local connections, start programs, fork, raise its own limits and change its user id. The child that sits waiting between pictures can do all of that too. Since it parses untrusted picture files, it should only be able to decode what it is given and send the result back. It should hold nothing of the picture once it has replied. If the decoder is killed for trying something it may not do, the load should simply fail and the next load should work.

Today the request carries the path. `sendRequest` sends a `proto::Request` whose last field is the path length, followed by the path bytes. The caller first makes the name absolute with `getcwd`, because the child has its own current directory, and rejects names longer than `proto::kMaxPathBytes`. In the child, `decode::decodeFile` takes a `const char*` path. The helpers behind it, `pngIccProfile` and `tiffOrientation`, open the file again with `fopen` and `TIFFOpen`. As long as the decoder has to open files by name, it cannot be fenced off from the filesystem.

So I want the parent to open the file and pass the open descriptor as `SCM_RIGHTS` on the request, with the length field left at 0. A new `openPicture` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and accepts only a regular file according to `fstat`. Without that, a pipe or FIFO sitting where the picture should be would block the open and hold up the window. The getcwd and path-length handling goes away.

In the decoder, I read the descriptor whole into memory through a small reader that refuses anything that is not a regular file and ignores the descriptor's current offset. Then `decodeFile`, `pngIccProfile` and `tiffOrientation` all work on a `std::span` of bytes. The PNG chunk walk becomes bounds checks against the span in place of fread/fseek. libtiff gets client read procedures over memory.

With every file access gone, the process can install a seccomp filter and set no_new_privs before it waits for work. The filter still has to allow what a reply needs: memfd_create, ftruncate and adding seals. The alternative of keeping names and restricting paths would leave open and openat allowed, and the filter exists mainly to refuse those. A refused call may end in SIGSYS or in an error return, and both must count as refusal.

The parent must treat a decoder killed by SIGSYS like any other crash. I add that case to the table of ways the decoder can fail, using a fake decoder that does `kill -SYS $$`. The check is that this gives the load failure and that the next load still works. Callers of `decodeFile` outside the service also need updating: the helper that compares PNG decoding paths and the in-process PNG benchmark. The benchmark should read through a descriptor, the way the decoder now does.

The tests should pin down the following. After one good load, the single waiting child's `/proc/<pid>/status` shows `Seccomp:\t2` and `NoNewPrivs:\t1`. Its fd directory still has at least its channel and standard descriptors, and none of them links to the picture's canonical path. A forked child that has locked itself down, and exits 3 if the filter did not go on, must still decode an in-memory PNG, read a descriptor it was given, and make and seal a memfd. The same child must be refused open, openat, AF_INET and AF_UNIX sockets, execv, setrlimit, setresuid even to the same ids, and fork. Finally, the file reader must return the whole 200000-byte content after an lseek to 1000, and must reject a pipe and /dev/null.